The spreadsheet-import test spends seven string-literal lines on the trailing settings block of its edited CSV. That makes the test long and harder to scan. I want the test more compact, with the same CSV text and the same checks, in line with the tightening being done across the other test files.

In the CamCsv test ImportsATableEditedAsASpreadsheetSavesIt, the edited CSV ends with a blank row and then the settings rows. These are the header "setting,value", then cams 32, sizes 2, ratio on, ratio cams 25-32 at 7, and speed limit 1500. Each row sits in its own adjacent literal. Nothing is wrong with the behaviour. The block is just tall, and the other test files are being condensed too, for example with tuple comparisons and HasSubstr matchers. Adjacent string literals concatenate, so I can pack these short rows four and three per literal. The resulting string is byte-identical. I keep the table rows above them one per line, because those are the content a reader compares against the expectations.

The main risk is altering the text by accident. Every row must keep its trailing ",,,,," or ",,,," padding and its "\n", and the blank ",,,,," row must stay first. No test logic changes. ImportCamCsv still has to return ok, and the later assertions on the imported program must pass unchanged. That shows the string is the same.